Two things go wrong in the application object. First, actions often fail to reach the application's dispatch. The application is built while the program's static objects are still being made. At that point the action hooks that belong to another unit may not exist yet, so assigning them can be lost or land on storage that is not yet built. Second, ProcessMessages can stop while messages are still waiting, such as a worker thread's Synchronize request during a modal loop. Left-over hint debug output also still goes to stderr. Action dispatch should be reliable, queued messages should be drained within a bounded time, and the output should be quiet.

At the moment the TApplication constructor assigns ActionExecuteTargetHook and ActionUpdateTargetHook, which send CM_ACTIONEXECUTE and CM_ACTIONUPDATE through DispatchAction. That constructor runs before main, because a static object calls InitApplication. The hooks are globals of the action-list unit, and C++ gives no order for dynamic initialisation across translation units. If that unit's globals are built after ours, the hook object's own constructor probably resets what we stored, or we write into an object that does not exist yet. Either way the hooks can end up empty for no visible reason.

The fix is to install them at a point that is sure to come after static initialisation. CreateHandle fits: Initialize reaches it from main, and it returns early once FHandle is set, so the hooks are installed once. Another option is a function-local static in the action-list unit, but that means changing that unit's interface. Moving the assignment into our own first runtime step is smaller. The lambdas already check Application, so they stay harmless during teardown. Whether the destructor should clear the hooks still needs a look. Actions that run before Initialize will not dispatch to the application, and I think that is acceptable.

ProcessMessages currently loops on ProcessMessage and breaks on WM_QUIT or when msg.time is later than the tick at which the call started. The aim was to stop a handler that keeps posting from holding us forever. But msg.time is a weak gauge. Some messages are probably stamped when they are retrieved, not when they are posted. A message posted during the call, such as a Synchronize request from a worker, also counts as later. Once the clock ticks over, the loop can quit while real work is still queued. The new test has a worker call Synchronize to end a modal dialog and checks that the callback runs on the main thread with ShowModal returning mrOk. That path needs the queue to keep draining.

So I will bound the loop by elapsed time instead. The loop measures GetTickCount minus the start as a signed LONG and stops once it exceeds MaxMilliseconds, which is 500. WM_QUIT still breaks at once. The signed difference keeps working across GetTickCount wrap-around. Half a second is short enough that a self-reposting handler only stalls the caller briefly, and long enough to empty any realistic backlog. The header comment for ProcessMessages must now say it handles messages for at most half a second, not "every message waiting now".

Separately, the HINT fprintf traces in HintTimerExpired, CancelHint, HintMouseMessage and ActivateHint come out, along with the cstdio include. The DIAG block in the hint test goes too, so ASSERT_TRUE(shown) stands on its own. The tests should pin down two things: Synchronize from a worker completes inside a modal loop on the main thread, and actions still reach DispatchAction once Initialize has run.